When a source file has more than one audio stream, adding a job gives no way to pick which one gets encoded. Users with multi-language or commentary tracks cannot choose the track they want. Adding a job should let them choose the audio track, or cancel.

Today `add_job` probes the source, builds an `OptionState` with `options_for_add`, and goes straight to the option dialog. The probe result apparently already reports `audio_track_count`, and the state can carry an `audio_track`. But nothing asks the user, so the track index is never set from a choice. All user interaction goes through the `UserPrompts` interface so that tests can script it. So I'm adding a pure virtual `choose_audio_track(parent, count)` that returns a 0-based index, or -1 on cancel. I'm not calling `QInputDialog` directly from `MainWindow`, because that would bypass the scripted prompts.

`DialogPrompts` implements it with a non-editable item list labelled from "Audio track 1" upward. `ScriptedPrompts` records the offered counts and pops scripted answers, defaulting to 0. The prompt appears only when the count is above 1. A negative answer aborts the add, and the chosen track goes into the log. Tests should pin down several things: no prompt for single-track sources, that the offered count matches what the probe found, that cancelling adds no job, and that the chosen index reaches the state.